Recovery decides whether an interrupted statement's journal belongs to a gone owner by the computer name and process id written in the journal. That fails when several computers share the database folder: their journals are never judged, so they are never recovered. It also fails when a process id is reused. Recovery should instead tell a live statement from a dead one reliably, whichever machine owns it. Separately, a multi-table flush whose database folder was moved or copied should still find its commit record. Recovery should also not fail just because another manager holds the table's files open.

Today RollBackInterruptedStatement, when onlyGoneOwner is set, reads the journal's statement record and leaves it alone unless the recorded computer is this one, the process is not this one, and SystemProcessRunning says it is gone. StatementJournalOwnerGone applies the same test. A journal written from another computer is therefore always treated as live, and a dead owner whose process id has since been reused looks alive. The commit record files have the same trouble, and their clean-up is being moved onto the owner lock in owner_lock.h. Statement journals should use that lock too: an OS lock dies with its holder wherever the holder ran.

So TBRNFlushJournal takes the owner lock in Begin, before a statement's first record is written, when it is in statement mode, not temporary, and not already locked. If the lock cannot be taken, it raises the access error through RaiseAccessDenied. It gives the lock back in EndStatement, Close and the destructor through releaseOwner, which is a no-op when nothing is held. Taking the lock before the first record matters: recovery drops a journal whose statement never got a record, so any journal with records must already have a held lock while its owner lives. On the recovery side, RollBackInterruptedStatement checks OwnerLockHeld on the freshly opened journal before reading it, and the old process-name test goes. StatementJournalOwnerGone keeps its stream alive past the read so it can ask the same question. A scratch table's journal never locks, since nobody else judges it.

There is a catch with locks held by this process. When a statement's rollback fails, its journal stays on disk unended, and this process may no longer hold a lock on it. Other code probably needs a cheap way to know that such a journal exists so it can be recovered. I will keep a process-wide set of those names behind a mutex. An atomic count sits beside it, so the common case of an empty set costs one load. Close with remove false while statementBegun_, or destruction in that state, adds the name. If memory runs out, the name is skipped, since the table's next open still finds the journal. BeginStatement removes the name: under the Transaction lock any leftover was already recovered. A live_ flag makes sure each journal is added or removed once.

For commit records, NoteCommit now stores only the file name when the record sits in the journal's own folder. The length check then applies to that stored name. During recovery, commitRecordIn resolves a bare file name against the folder. A full path, as written by older journals or for a record in another folder, is used when that file exists, and otherwise its file name is looked up in the folder. readJournal must reject "." and "..", because once joined to the folder they would name the folder itself.

The rollback currently opens each target file exclusively. Under the table's Transaction and Write locks nothing else reads or writes it, but other managers, in this process or another, may keep handles open between statements. The exclusive open would then fail, so it becomes a shared open.

Tests should cover these cases. A journal whose owner still holds the lock is left alone, even when the recorded process looks dead. Once the owner ends or dies, the journal is undone. A journal from another computer name is recovered when it is unlocked. A second statement trying to lock a held journal raises the access error. A moved database folder still completes a committed multi-table flush. A commit path of "." or ".." makes the journal malformed. Recovery succeeds while another manager holds the table's files open. A journal left after a failed rollback is reported as left until a new statement begins under that name.